In the home-city list, the long texts of cities whose names others share, such as "Vancouver (United States of America)", get cut off on narrow or low screens and with the input panel up. The list cannot scroll sideways to show them. Users should be able to read each whole text, because the country is what tells those same-named cities apart.

FillCityList only adds the labels to the list box. It never tells the list how wide its widest text is, so even a list made with WS_HSCROLL has no horizontal extent and cannot scroll to the end of a long label. The combo path already measures its labels in the control's font to widen its drop-down. That code should probably be shared, but it works on a combo and on a vector of labels. For a plain list box I want a general helper that reads its texts back from the list, measures each one in the list's own font, adds 4 pixels (texts stand 2 in, with as much after), calls SetHorizontalExtent and returns the width. The combo's measuring also needs the same 4-pixel margin.

The list wrapper needs SetHorizontalExtent and GetHorizontalExtent, and FillCityList should return the extent. Some edge cases: a list with no font selected, where I skip the SelectObject, and an empty list, which gets an extent of 4. A test should type "Vancouver", press down, and check that the chosen text is the full label and that it fits the list's client width. It should run at 240x320, 320x240 and 240x240, with the panel both up and down.